For a complete battle, the `read` command currently stops after the blocks, the header and the acceptance lines, so the battle results never show up. The command should go on to read the results, the frags and the players of a complete battle, just as the analyses do. It should then print the vehicle table, the players table, the personal results and the common results. If one of those steps fails, it should print a Failure section that names that step and exit with status 1. A battle that was left early should still print only what it prints today.

Right now `ReadAndWrite` reads the replay blocks and parses the header. It then writes the acceptance records, including `IsBattleComplete`, and returns 0. The remaining work is only a comment. It says that for a complete battle the results pass, the frags pass, the players join (in series form for the list variant) and the final pass come next, followed by the VehicleTable, PlayersTable, PersonalResults and CommonResults sections, or a Failure section naming the pass that failed. So the need is clear, and the place for it is that hook. A separate command would split what is one reading of one file.

I want the passes in the order the analyses run them: header pass, results pass, frags pass, players join, final pass. I'd rather not write five copies of "run, check, write failure". I'll keep a small array of step names paired with callables and loop over it. On the first result that is not `Ok()`, I hand the step name and its description to `WriteFailure` and return its status. That keeps the step names and their order in one place, and the Failure section names the step exactly as listed, for example "results pass". The variant decides two things. Single uses `PersonalKeys::Single` and `JoinForm::Single`, and every other variant uses the series forms. `ResetBattleTables` runs before anything fills the tables. The table sections use a generic row writer, so vehicle and player rows go through the same `WriteRow` escaping that the header cells already use. The common results get five fixed records, ending with winnerTeam and then arenaUniqueID.

On edge cases, a battle that is not complete returns 0 right after the acceptance records, with no new sections. The existing left-early test pins that down. The finished-battle fixture in the first test has sample results that hold little more than the key words. With real passes that fixture now fails in the results pass after the acceptance is printed, so its expected status becomes 1. The list-variant case with a broken single header also no longer promises status 0, because later passes may now fail. What still matters there is that the list variant does not stop at ParseBattleHeader, so the test should assert that this step name is absent.

For the new tests I need a full battle replay. The CLI runner should move into shared test support so other suites can launch programs the same way, and this file then just wraps it with `KORDEX_CLI`. One test builds a six-vehicle battle, puts a tab in one vehicle name, and checks that status is 0. It also checks that VehicleTable has 30 rows, that the tab comes out escaped as `\t`, and that the last, unused row is 20 bare tabs. PlayersTable should also have 30 rows, CommonResults five rows with winnerTeam fourth, and PersonalResults should not be empty.

The second test drops `duration` from the common results and expects status 1, with a Failure section whose first row is "step\tresults pass". That pins both the status and the exact step name.

One thing elsewhere has to change. The battle fixture's `JsonString` passes control characters through raw, so a tab in a vehicle name would produce invalid JSON in the header. It needs to write bytes below 0x20 as `\u00XX` escapes. Otherwise the tab test would fail during header parsing rather than show the escaping in the table output.